When a feed's NDF digestibility is worked out from its fibre values and the result is too large for a float, it is silently set to 0 or ends up infinite. That infinity can later be saved into a simulation file that cannot be read back. A value that cannot be worked out should instead fail with a clear message naming the value and the feed.

Today `ndfDigestibilityFromComposition` computes the result in double, returns nullopt when it is not finite, and otherwise casts it straight to float. For finite float inputs the double result is finite, so the `isfinite` check never fires. The real risk is the narrowing cast: a double beyond the float range becomes an infinity. Both callers then carry that on. `applyOrdinaryFeedRules` stores it in `NDFDigest`, and the composition grid shows it. I plan to send the value through `toFloat` from NumberParse, which probably raises a RuntimeError (Overflow) when the value does not fit, and let callers turn that into a named error. Returning nullopt instead would leave the digestibility at 0 without a word, and then the feed no longer matches what the library describes.

For the name I add `ndfDigestibilityLabel`, which looks up the grid label of the `NDFDigest` field in `FEED_FIELDS`, so the wording stays with the field table. I also add `UnworkableFeedValue`, an Overflow RuntimeError whose text is "<label> of <feed> cannot be worked out from these values." It keeps the label and the feed name. The existing returns of nullopt for zero NDF, zero available fibre and a negative ratio stay as they are. Tests should pin down the exact message text and the Overflow number for a feed whose result goes past the float range, and check that ordinary inputs still give the same float.